The circuit runner header still publicly declares a per-gate entry point, apply_gate, alongside the list runners. Callers outside the runner should only go through the list-level entry points. The header's comment should also say that gates run either one by one or in fused groups.

The header exposes three templates: run_gates_on_device, run_gate_list, and apply_gate, which applies a single GateRecord to a state in a given KernelMode. The bindings I am reworking already call only run_gates_on_device, dispatched through with_precision, so apply_gate looks like an internal detail of the runner. Keeping it public would tie the runner's per-gate dispatch to an external contract, even though the runner also runs gates in fused groups. I plan to remove the declaration and update the top comment to describe both paths.

The definition probably lives in the runner's source file. It should become file-local there rather than be deleted. I still need to search the project for any other callers, including tests, and move them onto run_gate_list. A test should check that run_gate_list gives the same state as the old gate-by-gate application, for both float and double.